When several payments of one house are saved in the same second, or carry no save time at all (older releases' rows, or rows brought in by an import tool whose row numbers need not follow the order they were paid in), reversing them from the journal must still give back exactly each payment's own change. That must hold for three or more such payments, in any reversal order, including payments that took exactly what was due or that returned the change to an earlier value. Where the chain is broken because the balance was cleared between payments, each reversal should be refused and change nothing.

Today a payment's reversal orders the house's other payments by 操作日期. Within one second, or where the time is missing, it falls back to what chains them. One that found what this payment left came after it, and one that left what this payment found came before it. Where that tells nothing, or tells both, and the reversal would move that payment's change, it refuses with EPaymentRefused rather than guess. That reasoning is pairwise. It looks sound for two payments, and an existing test already covers two payments of one second.

With three it can break. A payment that took exactly what was due found and left the same 零头, so against a neighbour it can read as both before and after. A payment that brings the change back to its value before an earlier one makes two payments leave the same value, and "the first that found what this one left" becomes ambiguous. Long chains of payments without a time are the usual case for an older database. There the row numbers cannot be trusted, and pairwise checks may pick a wrong neighbour. The house would then keep the wrong 零头 after the reversals. I want the whole run of same-second payments ordered as one chain, walked from the house's standing change back through each 上次零头/零头. The pairwise guess is what fails here, so the fix belongs in the ordering of the whole run. Where the run still cannot be laid out as one chain, the reversal stays refused.

The cleared-balance case has to stay a refusal. After the roster's 清除余额, the last payment found a zeroed change that no earlier payment left, so no chain joins them. Each reversal should throw with the message about not being able to tell the two payments' order ("无法确定这两笔缴费的先后") and leave the tables exactly as they were.

The first test pays three bills through the bill window, keeping the change. It then snapshots the payments, bills and houses into temp tables and restores them before each trial. Each trial renumbers the three rows of 收费汇总表 in every permutation, remaps 收费明细表.缴费编号 to match, and sets 操作日期 either to one fixed second or to null. It then reverses the payments in several orders. For timed rows I keep every order except 021 and 120. That still puts each payment first and both the earliest and the latest last. For null rows one order suffices, since they are handled as same-second rows. After each reversal the house's 零头 must equal the sum of the changes still standing, or be null when none are left. At the end no payment rows remain and every bill is back to 未缴费. The chains cover a plain chain, an exactly-due payment in the middle, two exactly-due payments first, a return to the earlier change, and the cleared balance.

A second test pins down the length of the chain. It inserts twelve payments directly, without any 操作日期. Each finds 0.5 times its index and leaves 0.5 more, and their rowids are scattered by i*5 mod 12 away from payment order. The house starts at 6.00. The payments are reversed in the order k*7 mod 12, and after each one the house must hold 0.5 times the number left. None may be refused, and the table must end empty.

The implementation itself lives in the reversal code that holds the ordering comment, which is where the chain-walk goes. Its new standard includes suggest vectors and optionals are needed there. The two-seat test with shifted time zones and the other-seat child process are related coverage of concurrent saves. They still need a check that they agree with the new ordering.